The tests and the fuzz targets each carry their own model of Liang's method. There are two copies of the line splitting, the pattern-letter extraction, the exception-entry scoring, the trimming and cutting, and the trie rebuild. The tests' model is also weaker. It scores pattern lines with the library's own scorer. Its cut assumes small minima. It cannot express the case where hyphenate must fail.

I want one naive model that both the tests and the fuzz targets use. It must be independent of the library code it checks, exact for any 64-bit minima, and able to say when hyphenate should fail.

Today the reference model is close to naive, but not all the way. `insert` skips digits inline and then sets the node's scores with `liang::scorePattern`. That means the model checks the library's trie against the library's own pattern scorer, so a fault in that scorer cannot show up. `cut` builds the trimmed list as a real vector. It assigns `left` zeros, and it compares `n < left + right` in 64 bits, which is why its comment warns that the minima must be small. When the trimmed list comes out empty, `cut` still falls through to handing back the whole word. So it has no way to say that hyphenate should fail.

The fuzz support header already solves these problems, just in its own copy. `modelCut` works in `__int128`, never materialises the leading zeros, and returns false when the trimmed length is zero. The exception target has `modelScore` for the "-" walk. The header also has its own `lines`, `withoutDigits` and an `assemble` that rebuilds a `liang::Patterns` from the model's nodes. Keeping two models means two places to get the algorithm wrong and two places to fix it, so I am moving the stronger versions into the reference model and deleting the fuzz copies.

The pattern walk and the entry walk are the same walk with a different notion of a mark. A digit is a mark worth its value, and a "-" is a mark worth 1. The mark scores the boundary before the next character, which is consumed unscored. Every other character scores 0. The end scores 0 unless the text ends in a mark. I am writing that once as `scoreLine`, which takes a function from a character to an optional score. `scorePattern` and `scoreEntry` are thin wrappers around it. This gives the model its own pattern scorer, so `insert` no longer depends on the library, and the exception target can compare `liang::scoreException` against `reference::scoreEntry`. `lettersOf` replaces both the inline digit skip and `withoutDigits`.

For `cut` I am taking the 128-bit version whole. It keeps the `word`/`raw`/minima signature, but an empty result now means hyphenate must fail. A word that is empty or shorter than `left + right` still comes back as one piece. The sum can no longer overflow. Trimmed entries below `max(left, 0)` read as 0 without being stored, so enormous minima cost nothing. The available length is clamped at zero when `raw` is shorter than `first`. Existing test callers of `cut` probably never hit the failing case, but they need a look, because any of them that now gets an empty vector must expect hyphenate to fail rather than compare pieces. In the fuzz target, `wellFormed` becomes `!expected.empty()`.

I am also rewriting `lines` to the find/remove_prefix form from the fuzz header. As far as I can tell it splits the same way: at LF, with no extra line after a final LF, and with blank middle lines kept. Using one definition still removes any doubt. `assemble` recurses once per letter of the longest pattern. The callers keep patterns short, so I am leaving it recursive and noting that bound in its comment.

Tests should pin down the edge cases of the shared walk. These are a line that ends in a mark, a mark directly followed by another mark (which gets consumed unscored), and an empty line. They should check that `scoreEntry` agrees with `liang::scoreException`, and that the trie built from `scorePattern` matches the parsed one. For `cut`, they should cover extreme and negative minima, the empty word, and an empty raw list with `left` at most 0, where the model must report failure and hyphenate must throw or fail accordingly.